The main window carries the whole "which period am I showing" state by itself. The current month, its first and last day, the one-day narrowing after a calendar double-click, the reload counter and the dirty-view marking all sit directly on the window class as public members, and tests reach into them. The window is being split into smaller parts, and this state should live in its own owned piece that the window exposes. The Transactions tab record-command tests need to keep checking the same behaviour through that new home, so the split does not quietly lose coverage.

Today these tests prepare data with app.addTransaction and then force the grid to refresh by calling w.markDirty(MainWindow::dvAll, true). After the editor moves a transaction into July, they check the resulting month by reading w.currentMonth directly. That only works because the window exposes its period bookkeeping as plain members and a dirty-view enum of its own. The companion calendar test does the same with currentSDate, currentEDate, doubleClickDay and transactionsReloads.

The window is being broken up. The tab widget becomes m_mainTabs holding real tab classes, the menus move to a MainMenu object, and the period state moves into a controller the window owns as m_period. The file commands show the window calling m_period.reopen(...) after a reload, so month selection, dirty marking and reload counting become that controller's job. Once that happens, MainWindow::dvAll, markDirty and currentMonth stop existing on the window, and this test file no longer compiles against it.

I'll rewrite the accesses rather than keep forwarding members on MainWindow. Forwarding wrappers for markDirty and currentMonth would keep these tests untouched, but they would put back the wide public surface the split is meant to remove, and the calendar tests already go through w.period(). So every preparation step becomes w.period().markDirty(PeriodController::dvAll, true). The month check after editing becomes w.period().month(), still compared against 202407. The enum now belongs to PeriodController, so dvAll has to be qualified with that type and not with MainWindow. This file reaches PeriodController and MainWindow only through its existing includes, presumably via ui_fixture.h or the transactions tab header. I still need to confirm that the period controller's header is pulled in along that path, because the qualified enum needs the full declaration.

While touching the file, I'll bring the includes into plain alphabetical order, so the ui/widgets headers come after ui/main_window. That matches the ordering the main window source and the calendar test now use. It has no effect on behaviour.

The expectations themselves must not move. The editor test should still show the window following the edited row to its month, 202407, with Salary, "July pay" and "1,500.46" in the grid. The Delete test still depends on a full refresh after four rows are added. The category-menu test, the italics and swatch test, and the wheel and column-fit test all depend on markDirty with dvAll rebuilding every view before the grid's model or table().first() is consulted. If the controller's dvAll covered less than the old window-level value did, these tests would fail on stale rows rather than on the API change. That makes them a useful check that the controller really refreshes everything the window used to refresh.

There is nothing new to assert here. These tests should go on pinning exactly what they pinned before: a full dirty mark repopulates the transactions grid, and an edit that changes the date moves the displayed period to the transaction's month. The only difference is that they read that month from the controller. Anything specific to the controller, like day narrowing or reload counts, is already covered by the calendar tests.